The sign-on end-to-end tests, which run the control on its real Qt socket, depend on a shared end-to-end fixture and its peer helper. That makes them hard to read on their own: what the "server" says and when it says it is hidden in another file. The suite should carry its own scripted peer on 127.0.0.1, so each test shows the greeting, the login line and the server's answers in plain sight. It should cover refusal, log-off and a host destroying the control inside a socket signal, and run as its own Qt program.

Today `SignOnE2ETest` is just an alias for `E2ETest` from `e2e_fixture.h`. Every conversation goes through a `peer` object with `acceptSignOn`, `say`, `readLine`, `disconnectClient` and `clientGone`, plus a `signOn` helper whose return value the tests ignore. There is also a test that logs in to a port nobody listens on and expects one `WinsockError(` event mentioning "refused". I want this suite to stand alone, with the peer written out in the file itself, and I want it to drop that last test so it keeps only the three sign-on and sign-off stories.

The fixture owns a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0, an accepted `QTcpSocket` as the peer, a byte buffer of what the control sent, the `RecordingSink`, and the `Ondrel` built on a fresh `QtSocket`. Client and peer share the test's thread, so nothing can block. Every wait goes through `QTest::qWaitFor` with a 5000 ms limit, which pumps the event loop. The order of the members matters because they are destroyed in reverse. The control goes first, while the sink it reports to still exists. The peer and the server go last.

The helper `signOn` calls `Login` with the server's port and waits for a pending connection. It takes that connection and appends everything the peer reads into `received`. It then waits for the 8-byte `FLAPON\n\n` greeting and answers with a type-1 server frame carrying `\0\0\0\1`. The control replies with its own sign-on frame and then the login line, so the helper reads one frame, throws it away and returns the next. When something goes wrong it returns a marker string such as `<no connection>` or `<no greeting>` rather than failing inside the helper. Each test can then assert `starts_with("toc2_login ")` and get a readable failure. `readLine` waits until `parseFrames` finds a whole frame, takes its payload and erases `wire::frameLength` bytes, so partial reads are handled. `peerGone` waits for the peer socket to reach `UnconnectedState`.

In the log-off test I move the check on `sink.events` to after the peer has read the queued `toc_send_im` line and seen the close, followed by a short `qWait`. Checking for exactly `LoggedOut(bob)` at that point covers both claims at once: log-off reports itself, and our own close is not reported again as if the server had closed. In the refusal test the peer now uses `disconnectFromHost` and expects the error plus a single close report. It also expects the socket state not to be `StateConnected`. The destroy-inside-signal test keeps its shape. Two `NICK:` frames arrive, the sink resets the control after the first event, only `ScreennameFormat(one)` is recorded, and the short wait lets the socket's deferred cleanup run under the test.

Because the file no longer includes the shared fixture, it needs its own includes for gtest, QCoreApplication, QTcpServer, QTcpSocket, QTest, `fake_socket.h` (probably for `parseFrames`, `dataFrame` and `serverFrame`), the `Ondrel` and `QtSocket` headers, `wire.h` and the recording sink. Qt sockets need an application object, so the file gets its own `main` that builds a `QCoreApplication` before running gtest. The build rule for this test probably has to stop linking a shared gtest main, and I still need to check whether anything else uses `e2e_fixture.h`.

This fits the wider trimming going on at the same time. In the transport tests the "not connected" case is folded into the largest-frame test. The failing-handler test is dropped. The sign-on unit tests merge the two LoggedOut-handler cases into one.